The main-queue class on the Linux side names its data members with a trailing underscore (lock_, entries_, posted_, onSignal_, wakeRead_, wakeWrite_). Most of the surrounding code names members plainly, and the POSIX process class is being brought into line at the same time. The mixed style makes the platform code harder to read and review. The queue's members should follow the plain naming, and the member that holds the termination task should get a name that says what it holds. Behaviour must not change at all: the same ordering, wake-ups and signal handling.

PosixMainQueue keeps a mutex, a heap of timed entries ordered by due time and then posting order, a counter for that order, a task to run when a termination signal arrives, and the two ends of a non-blocking wake-up pipe. All of these carry a trailing underscore. Other classes in this area, such as the model cache in the Pulse/Sphinx backend and the Reports helper in the recognition test, name members plainly (mutex, models, results). PosixProcess, which wraps this queue, is losing its underscores at the same time, so this class should match it.

The work is mostly mechanical: lock_ becomes lock, entries_ becomes entries, posted_ becomes posted, and wakeRead_/wakeWrite_ become wakeRead/wakeWrite. I have to make the change in the header's member declarations and in every use in the implementation. That covers the constructor that fills the pipe ends from pipe2, the destructor that clears signalWakeFd and closes both ends, add, wake, runOnSignals, waitForWake, and nextTask. The header comment on the pipe ends, which says they are -1 when there is no pipe and that the queue then polls every few milliseconds, stays true as written.

onSignal_ is the one member that gets a new name and not just a shorter one. Dropping the underscore would leave onSignal, which reads like a callback method or an event hook rather than a stored value. The file already has noteSignal as the handler, plus signalReceived and signalWakeFd at file scope, so signalTask fits those names and says plainly that it is the task held for a signal. It also sits well beside the Task type.

Next I check for name clashes. A member named lock could hide std::lock inside the class. Nothing here calls lock unqualified as a function, and the local guards are called hold, so that is fine. No method has a parameter or local named entries, posted, wakeRead or wakeWrite. Locals like task, left, timeout, ready and drained do not collide with any member. nextTask uses std::exchange on signalTask and tests signalReceived, and neither of those changes meaning. PosixProcess is a different case: its constructor now reads mainQueue(mainQueue). That is legal, because the initializer name refers to the member and the argument refers to the parameter, but it is worth a glance so nobody thinks it is a bug.

Nothing in the logic should move. The comparisons stay the same: wakeRead < 0 and wakeWrite < 0 as the no-pipe tests, due <= now for readiness, and the clamp of the timeout at zero. So do the compare_exchange in the destructor and the ignored write on a full pipe. Outside this class, anything that reached these members directly would break when it is built. They are private, so that is probably nothing, but a project-wide search for the old names is cheap and I will run it.

No new test is needed for a rename. The existing tests should pass unchanged, and compiling the header and implementation together checks that no old name is left behind. Any queue tests that check ordering by due time and then by posting order, wake-ups from another thread, and the termination task winning over ready entries once a signal is received should keep passing. Those tests are what would catch a slip such as renaming the wrong field.